When a memory area is restored from an image file, the message at the end of the write only says that the write finished or was stopped. It gives no byte count and does not check whether the indicator now holds the file. The popup should say how many bytes were written and what a read-back found, listing any bytes that still differ. If the area already matches the file, it should say so and write nothing. A technician needs this to trust a restore.

Today WriteEndMessage takes a three-state WriteEnd (Completed, Cancelled, LinkFailed) and the area, and builds a short head such as "Запись в … завершена." before the backup path. runWrite sends the whole image through writeArea and never reads the area back, so the popup cannot report counts or mismatches. I plan to send only the bytes that differ from the backup just read, unless the user asks for every byte, and then read the pages back before the end-of-write command. That gives the popup more outcomes to report. Adding more enum values alone is not enough, because the message also needs the number of acknowledged writes and the remaining diffs. So I am passing a small summary struct instead: the end state, the written count (rewrites included), and a vector of ByteDiff from the ImageDiff header. The enum gains NothingToWrite, VerifyCancelled and VerifyLinkFailed.

There are edge cases. NothingToWrite reports no count at all. For the two verify failures, every byte was sent but nothing is proven. A long mismatch list could outgrow the screen, so I name only the first few and count the rest. A test should restore an area that differs in a few bytes and check that only those go out and that the popup confirms the check. It should also check that the Shift variant writes every byte.